Several C++ sources no longer match the project's current automatic formatting style. Long calls and initializer lists are still wrapped at a narrower width, so the format check flags them. Bring these files into line with the formatter, with no change in behaviour.

In the benchmark, BM_RunScriptBesideBareRunner builds an InkscapeModule from an InkscapeSettings brace initializer. The initializer's arguments are spread over four lines and aligned under the opening brace. That layout matches a narrower column limit. The current formatter configuration probably allows longer lines, because the same kind of rewrap is needed in the module's python_command, in the tool table, and in the launch code. The formatter wants the braced list broken right after the opening brace, with the arguments packed onto two continuation lines. I plan to take the formatter's output exactly as it comes rather than hand-tune it, so the format check stays clean.

This change is whitespace only. The argument order, the passthrough env, the FileWriter, the default HubLimits and INKSCAPE_ADDRESS_SPACE_BYTES all stay as they are. No new test is needed. It is enough that the benchmark still builds and that the format check reports no differences across the touched files.